Objects from the pelmora extension cannot be pickled or copied today. This breaks saving them, sending them to worker processes, and using copy.copy or copy.deepcopy, and subclasses defined in Python have the same problem. Series of doubles also cannot be handed to memoryview or NumPy without a copy. Every bound class should pickle and copy correctly, subclasses included. A pickle should load back through the same validation the constructor applies, so a bad payload is refused. A series should expose its values as a read-only buffer.

Today a `BoundClass<T>` holds only a `ClassSpec` and builds its type lazily through `create_type(spec, basicsize, dealloc)`. That call installs only the spec's new, getset and methods slots, plus dealloc. Instances have no `__dict__` and the types are immutable. Nothing defines `__reduce_ex__`, `__copy__` or `__deepcopy__`, and no buffer slots exist. So pickling and copying probably fail or do the wrong thing, and a series' doubles cannot be shared without copying them out.

What each class needs differs only in two things. One is how a value turns into the constructor's arguments. The other is how those arguments turn back into a value. I want a face to supply just that pair, a Payload and a Rebuild, through `pickled<T, Payload, Rebuild, Mutable>()`. The shared binding code then produces the four methods. I prefer this to a per-class `__getstate__`/`__setstate__` pair because there is no instance dict to restore into and the types are immutable. It is also better than mutating a half-built object, because rebuilding through the constructor's own path reruns its conversions and checks. In the reservoir face that means splitting `reservoir_new` into `reservoir_from_args` and a thin wrapper, and the elevation storage face gets the same split.

The reduce value names a module-level reconstructor plus the class and the payload. The reconstructor dispatches through registered entries. So `BoundClass` has to own a `ReconstructEntry` and register it in its constructor. It also copies the face's method table into its own vector with the pickling methods and a sentinel appended, and points `spec_.methods` at it. Because both the registered entry's address and that vector's data must stay put, `BoundClass` becomes non-copyable. The class template itself moves below `create_instance` and the new helpers it uses.

Borrows matter. A class with setters is snapshotted under a `SharedBorrow` and the payload is built after the borrow is released, as `field_getter` does, so no borrow is held while Python objects are made. A class without setters converts in place under the borrow. Copies come from the live value, not from the payload. An exact instance of an unchanging class is returned as is. Any other instance gets a new instance of its own type holding a copied value. A subclass instance also gets its instance state copied, deep copied when a memo is given. One edge case is the reservoir, whose setters can store a fraction or count the constructor refuses. Its payload reruns `make_linear_reservoir` so pickling such an object fails with the constructor's message rather than writing something unloadable. Copies keep such a value as it is.

For buffers, `exported<T, Values>()` yields getbuffer and release hooks, and `create_type` gains a `BufferHooks` argument that adds `Py_bf_getbuffer` and `Py_bf_releasebuffer` when present. The export takes no borrow. A series never changes after construction, and the view's reference keeps the instance alive. That reasoning only holds for classes without setters, so I will restrict `exported` to those.

Tests should pin down pickle round trips at every protocol, including protocol 0 through `__reduce__`. They should cover subclasses keeping their type and their state, and the rule that `copy.copy` returns the same object only for unchanging exact instances. Further checks: deepcopy honours the memo, a reservoir with an invalid setter value refuses to pickle, and the reconstructor rejects an unknown class name or a non-subclass type. For buffers, a memoryview over a series should be read-only, have format "d", and match the values.